In the lookup test where a lazy cut refuses a slope that could overflow, the last check prepares the lazy curve from a table-facts value that is only a temporary. The lazy cut keeps pointing into it, so evaluating the curve afterwards reads freed data. The test should keep those facts alive while the curve is used.

At the end of LazyCutRefusesASlopeThatCouldOverflow, the test calls MakeTableFacts(table, mach, two, one) inline, indexes [2], and passes that to lazy.Prepare with 0.5. Then it checks lazy(1) against 0.25. My understanding is that the lazy cut keeps a reference into the facts entry rather than copying it. If so, the temporary is destroyed at the end of the Prepare statement and lazy(1) reads a dangling entry. The earlier inline call that expects Prepare to return false is probably harmless, because nothing evaluates the curve after it. It still needs a look at how LazyCurve stores its input.

The fix is to bind the result to a named const TableFacts local. I will add a comment saying that the lazy cut points into it, so nobody inlines the call again. I will also make two and one const, since they are only inputs. I am not changing LazyCurve to copy the entry, because storing a pointer is presumably what keeps it lazy. The test should still pin down that an ordinary span of 2 gives lazy(1) == 0.25, and that result is only meaningful if the facts outlive the evaluation.